Preparing a run resets the cycle count, terminal, CPU and trace text, and that sequence is copied by hand into both the console run and the headless run, so the two can drift apart. Both paths should share one reset. Terminal drawing state should also reset with the terminal everywhere the terminal is reset, including startup.

Today prepareRun and prepareHeadlessRun each do the same four steps by hand: zero cpu.totalCycles, call resetTerminal on emulator.terminal and machine.input, resetCpu, and clear run.traceText. Meanwhile the redraw bookkeeping is moving out of the terminal into run.terminalDrawing, so a bare resetTerminal would leave the drawing state stale. At startup I set fullRedrawThreshold on run.terminalDrawing and call resetTerminalAndDrawing (from the views header) instead of resetTerminal. I also add prepareMachineForRun in this startup file, beside startEmulator, so both run paths call one function that zeroes the cycles, resets terminal and drawing, resets the CPU and clears the trace. The log opening stays in each caller, because console and headless handle it differently.

The ordering holds in both paths: the log opens first, then the machine's part runs, and a failed open returns false before anything is reset. Outside this file the callers switch to prepareMachineForRun, and the F11 hotkey uses resetTerminalAndDrawing. A test should check that after preparation the cycle count is zero, the trace text is empty, and the drawing state is reset in both run modes.